The per-template benchmark reports cold and warm frame times and the read-and-build time as wall-clock time. On a shared machine those figures drift with whatever else is running, so the same template can look slower or faster between runs for reasons unrelated to the renderer. The numbers should instead say what the frame costs one core: the processor time the benchmark process actually spends reading and building a template and drawing each of its two frames. The header description should also say that processor time is what is measured.

Right now each forked child times three spans with std::chrono::steady_clock. The first runs from just before loadTemplate to the start of the cold draw, and it goes into the "read and built in %.0f ms" text stored in r.error. The other two are the cold and warm calls to layers.Composite, which become r.coldMs and r.warmMs through millisecondsSince. The child is already pinned to one core by pinToOneCore, but a steady clock still counts the time the child spends waiting while other processes have that core. On a busy machine the neighbours end up inflating our figures, which is noise, not the renderer's cost.

My plan is to replace the steady clock with CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It becomes a small cpuMilliseconds() that returns the process's processor time as a double in milliseconds, and each span is the difference of two readings. That swaps the chrono include for ctime. It also makes the arithmetic simpler, since every start point is just a double: the read-and-build figure becomes cold minus readStart directly, with no duration cast. I am choosing process CPU time over thread CPU time because the child is a single process doing the work, and if Qt or the layer code spreads work onto helper threads, process time still counts it. I accept that on multiple cores that total could exceed the wall time. The pinning to one core should keep that from happening. The header comment needs to say "Processor time" so readers know what the numbers mean.

There are a few edge cases. Time spent blocked in I/O while reading the template no longer counts. That is acceptable, because the point is the cost of the work. The error path never reads the later clocks, so it is unaffected. The result struct and the write to fd stay the same, so the parent needs no changes.

To check the change, I would run the benchmark while another CPU-bound job runs on the same core. The cold and warm figures should stay close to what an idle run gives. The warm figure should still come out below the cold one for templates whose layers keep work between draws.